Fetching the texts for a list of entry ids costs one database statement per id, and that per-statement cost outweighs the lookups themselves when many ids are asked for at once. Make the bulk lookup cheaper without changing what it answers: each result must still sit at the position of its id, repeated ids must answer each time, and ids that find nothing (removed, malformed or empty) must answer empty.

Today Store::textsOf first checks whether any item carries an id of its own. If none does and an id computes a record key, it prepares a "SELECT data FROM items WHERE key=?1" statement for that one id. Otherwise it falls back to find(). The answers land by index in `out`, so order, repeats and misses come out right, but every id pays for its own statement. I plan to build one JSON array in which element i is entryIds[i]'s key, or null where no key computes or own ids are in play. I send the array to a single statement that joins json_each against items and write each returned row back by j.key, its array index. Ids without a computed key still go through find() one by one while the array is being built. I skip the statement entirely when no key was produced, and I guard the index bounds before writing into `out`.

The risk in batching is losing the link between answers and positions. Repeated keys each need their own row, which indexing by array position gives. Nulls must join nothing, and a removed record must leave its slot empty. The test should mix a valid id, nonsense, a repeat, an id whose record was removed, and an empty string. It should check every slot against what find() returns for that id, and confirm the text actually contains the summary. It should repeat the check after giving one item an id of its own, so the per-id fallback is covered, and check that an empty request gives an empty result.